A WebSocket connection today cannot tell anyone when it last heard from the peer. The heart-beat therefore pings on a fixed schedule even while data is streaming. Higher layers also cannot notice a feed that stays up and answers pings but has stopped sending prices. I want the connection to report when its last message of any kind arrived, and separately when its last data message arrived. With that, pings can be skipped on busy links, and a stalled market feed can be marked stale.

Right now the connection header only offers ping-related timing, such as FLastPing, FLastPong, FFirstPing and OldestUnansweredPingTicks. Nothing records when frames actually arrive. The client heart-beat can't tell a chatty connection from a silent one, so it pings blindly every interval. The trader side can see whether a connection is enabled, but not whether a live connection has gone quiet. I'll add two atomics, FLastFrameTicks and FLastDataTicks, each with a const getter. They use GetTicks rather than TDateTime so a wall-clock step doesn't look like silence, which matches the ping time-out. That means including qmtBase_Helpers.h here. I'll initialise both atomics to GetTicks() at construction, so a fresh connection isn't instantly "silent" before its first frame.

Two timestamps are needed because they answer different questions. Any frame, including a pong, proves the link is alive for the heart-beat. Only text or binary frames prove the feed is delivering. Relaxed ordering is enough because these are advisory readings. They get stamped in DoMessageComplete, which means per whole message, not per fragment. The heart-beat then returns early when OnlyAfterSilenceMs hasn't elapsed since the last frame. The trader client compares LastDataTicks against MarketSilentMs. Tests should check that a data message updates both stamps, that a ping or pong updates only the frame stamp, and that the beat skips a ping within the silence window.